A setting that must be filled in, such as an engine command, cannot be refused for being empty: no job fault says so, and neither the English nor the Chinese messages can word it. Users should see a plain "must not be empty" refusal for that setting in both languages.

Today EnglishMessage switches over every CJobFault and builds its text from a `what` prefix plus the path or Detail. An empty required setting can only be reported as Failed with free-form Detail, which reads badly. I am adding a Missing enumerator and a case that returns the prefix plus "must not be empty", ignoring Path and Detail. The Chinese ChineseMessage needs a matching case, "不能为空.". The switch has no default, so every enumerator needs its own case; the compiler probably flags any switch I miss.

While here, I am dropping CheckRanges. Range checks now go through CheckRange against named tables (kSampleRanges, kBatchLearnRanges), so CSettingRange becomes a table entry and the old struct and <initializer_list> include go from the header. Any remaining callers of CheckRanges still need a look. Tests should pin the Missing wording in both languages, for example "引擎命令: 不能为空." for that setting name.